The multiple-affines transform owns its array of local affines, but its public accessor hands out that raw pointer array. Outside code, such as the helper that saves and restores locals around the square-root field composition, reassigns entries directly and frees the old ones itself. The class's own "one place an entry changes owner" rule therefore isn't true, and a stray write can leak or double-free a local. I want the transform to keep sole ownership, give callers non-owning access to one entry at a time, route every replacement through a single checked path, and keep today's behaviour of retaining entries beyond the count.

Right now `nuqTransformMultipleAffines` keeps `m_pLocalAffines`, a fixed array of `kMaxLocalAffines` raw pointers. The constructor nulls every slot. `SetLocal` deletes the old entry and stores `pLocal.release()`. The header says raw pointers were chosen because `GetLocalAffines()` hands the array out and the square-root field composition swaps entries by pointer. That hand-out is the weak spot. `nuqSavedLocals` grabs the array, and in its destructor it wraps each changed local in a temporary `unique_ptr` and writes the saved copy straight into the slot. That is a second place where ownership changes, and it is invisible to the class. Any caller holding the array could do the same with no bookkeeping at all.

I'll make each slot a `std::unique_ptr<nuqTransformAffine>` held in a `std::array`. Slots then default to null, which makes the constructor loop pointless. It also means destruction and reassignment no longer need hand-written deletes. `GetLocalAffines()` gives way to an index accessor with const and non-const forms. Both return a non-owning pointer and return null when the index is outside the array. `SetLocal` moves to the public section so that `nuqSavedLocals` can put its copies back through it.

I considered returning a reference to the `std::array` itself, but that would let callers move or swap the `unique_ptr`s and bypass `SetLocal` again. Keeping the raw array and just documenting the rule is what we have now, and it has already been broken. An indexed getter plus a public `SetLocal` is the smallest surface that keeps a single ownership path.

For edge cases, `SetLocal` gains a range check. An index below zero or at or above `kMaxLocalAffines` calls `nuqFatalMisuse` with a message naming the entry, so a bad index fails loudly instead of writing outside the array. Inside `SetLocal` I keep the old order: reset the previous entry first, then move the new one in. The accessor deliberately bounds against `kMaxLocalAffines` and not `m_nNoLocalAffines`, because entries beyond the count are kept for reuse and callers may legitimately reach them. `LocalOf` keeps its stricter check against the count. `CloneTo` now passes `.get()` into `CloneAsAffine`, and every loop, test and parameter lookup that reads a slot switches to the `unique_ptr`, using its null test, `->` or `.get()` in place of the raw pointer. `DestroyLocals` probably still works as written, but I need to look at whether its body touches slots directly and adjust it if so.

Outside this file, `nuqSavedLocals` will hold a reference to the transform. Its constructor will clone through the getter, and its destructor will call `SetLocal(i, std::move(saved))`, which frees the changed local exactly as before. The squared, square-root and inverse-square-root compositions fetch each local by index instead of caching the array pointer. The tests switch from `GetLocalAffines()[i]` to the getter. Any other caller of the old accessor elsewhere in the project still needs a search, since the old accessor will no longer exist.

Tests should pin down several things. Lowering the count and raising it again returns the very same local pointer with its translation intact, and a later matrix-count call leaves an existing affine slot alone. Parameter indexing still routes to the right local. The saved-locals guard restores the original locals after a composition. The getter returns null for negative and too-large indices. `SetLocal` with an out-of-range index hits the fatal misuse path, probably as a death test.